The WAV encoder fuzz target's byte-count check is wrong when the sample data ends partway through a frame. The encoder still converts a last, partial frame as long as its first sample is present. The harness only counts whole frames, so it reports failures on such truncated inputs that are not bugs. The expected output size should count every frame whose first sample the input holds.

Right now the harness takes the smaller of what the header's dataSize promises and what actually follows dataOffset. It then computes frames as dataBytes divided by frameBytes, where frameBytes is channels times bytesPerSample. That count drops any trailing partial frame. The encoder, though, probably emits output for a frame once its first sample is readable. So an input cut off after one or more samples of the last frame makes the written-byte check disagree with the encoder.

I'll factor out sampleBytes and use a ceiling-style division that only rounds up when the remainder reaches at least one sample: (dataBytes + frameBytes − sampleBytes) / frameBytes. A plain ceiling would be wrong, because it would also count a frame that holds only a few stray bytes short of one sample. I also need to update the header comment so it describes this rule. The formula assumes sampleBytes and channels are nonzero. The old division already needed frameBytes nonzero, but I should confirm the header walk rejects bit depths below 8 and zero channels before this point. A regression input should cover three endings: exactly whole frames, one full sample into the last frame, and fewer bytes than a sample.